When the list of trace files cannot be fully read, the program quietly goes on with a shortened list. If the list path names a device, reading may never end or may block. A failed read or a device path should stop the run with a clear error.

Today FileReader keeps the error of a failed read in readError, but nothing outside the class can get at it. A failed open leaves no error number at all, because Open and OpenRegular return without saving errno. Files::GetEntries reads the list line by line and closes the reader. It never looks at HasFailed, so a list that is cut short passes silently. I rename readError to error and also set it on a failed ::open and a failed fcntl. Reset still clears it. A public GetError lets callers report the failure with strerror.

The list may come from a pipe such as a process substitution, so I cannot insist on a regular file. Instead I refuse only character and block devices. A new static IsDevice uses stat, which follows links, and GetEntries calls it before opening. The EISDIR check in Start now uses the renamed field. A test should cover a device path, a pipe that is still accepted, and a read failure that ends the run with the system's message.